The injected write-error tests do not build on Windows. One parameter of the suite uses EDQUOT, and Windows has no disk-quota error number. We want the suite to compile and run there too, still covering a failure at the close step, while keeping the quota case on systems that define EDQUOT. The test project is being made buildable on Windows.

InjectedWriteErrorTest is instantiated over five InjectedCase values, one for each AtomicWriteStep: Create, Write, Flush, Close and Rename. The Close case injects EDQUOT and expects "Disk quota exceeded". On Windows EDQUOT is not defined, so the whole file fails to compile. The other error numbers used (EROFS, ENOSPC, EIO, EACCES) are probably available there. I don't want to drop the Close step on Windows, because close is exactly where a delayed write error shows up. So I define the close case once, as a constexpr InjectedCase chosen by #ifdef EDQUOT, and pass it to testing::Values.

Testing for the macro itself, rather than _WIN32, is better because it tracks whether the error number exists at all. On Windows the close case falls back to ENOSPC with "No space left on device". It must get its own name, "FullOnClose", because ParamName needs names that are unique and valid. The expected message must be the text that the platform's strerror actually gives. I should check that ENOSPC's text on Windows matches the one already used by DiskFullHalfWay. The same Windows effort also guards the tmpfs and special-file helpers elsewhere.